The print report box builds its "shortened text" and "left blank" sections with two near-identical blocks of code, and the two have drifted in a way users can see. Shortened entries are de-duplicated on the full page and text, but the line shown is cut to a prefix with "…". So two long texts on one page that differ only past the cut print as identical lines. Every section should say each line once, however often it was noted. Headings, line formats and blank-line spacing between sections should stay as they are, and any future section should follow the same rule.

Today printReportMessage starts from printFailureMessage when there are failures, then handles the shortened and left-blank notes separately. Each copies its notes into a vector, skipping any whose fields (page and text, or page and what) match one already kept. If anything survives, it adds "\n\n" when the text is not empty, then the heading, then one line per note. The shortened line cuts the text at namedLength and adds "…". That cut happens after de-duplication, so two notes with different full texts but the same visible prefix on one page both survive and print the same line twice.

The root cause is that uniqueness is judged on the data, not on what the user reads. I want to de-duplicate on the formatted line itself. That also lets both sections share one small template in an anonymous namespace. It takes the text being built, the heading, the notes and a lambda that turns a note into its line. It collects distinct lines in order with std::find, returns early if none are left, and otherwise adds the separator, the heading and the lines. I considered adding equality operators to ShortenedText and LeftBlank and keeping the two loops. But that keeps the duplication and still compares the wrong thing for the shortened case.

Edge cases: order must stay first-noted-first, which a vector with a linear search keeps. An empty notes list, or an empty failure text, must not produce stray separators. Checking for no lines before touching the text handles the first, and checking for empty text before adding the separator handles the second. For left-blank notes, page plus "：" plus what should be injective enough that the result matches the old field comparison. A page name containing "：" could in theory collapse two distinct notes, which is probably harmless since their lines would read the same anyway. The heading strings and the "：「…」" format stay exactly as before.

A test should note two shortened texts on the same page that agree for the first namedLength characters and then differ. It should expect a single truncated line under the heading. Other tests should check that repeated left-blank notes appear once, and that the "\n\n" separator appears only between non-empty sections. The levy test files are being tidied alongside to use a shared printedLevyPages helper. That change is independent of this message logic.